On the favorites page, the cell popup menu lists "A) Audio Only", "C) Combined A/V", "V) Video Only" and "No Connection", but typing a letter while the menu is open does nothing useful. Users expect A, C, V and N to pick the matching item, in either case, whether the menu was opened by right-click or by the Menu key. The choice should act exactly like a click: the menu closes and the change is a single undo step. Keys that match no item should leave the grid untouched.

Today FavoritesView builds its popup as a plain QMenu, once, and shows it with popup(). AddPopupItem adds an action per label and connects triggered to a lambda that applies the letter ("A", "C", "V", or "" for No Connection) to the selected grid cell. The labels show their letters as text ("A) Audio Only"), not as an '&' mnemonic, and "No Connection" has no prefix at all, so a plain QMenu has nothing to tie a keystroke to. I could put ampersands in the labels, but that changes the visible text, which the test compares, and still leaves N unmarked.

So I'll make the popup a LetterMenu, a QMenu subclass from the ui/pages letter_menu header. It maps a Qt::Key to each action so that the key triggers that action. AddPopupItem takes a key and calls SetLetter after creating the action: Key_A, Key_C, Key_V and Key_N. The header swaps its QMenu forward declaration and member type for LetterMenu. The PopupMenu() accessor still hands back a QMenu*, which works because LetterMenu derives from it. Since the key triggers the existing action, the triggered lambda and its undo handling stay as they are.

The test should right-click or click a cell plus the Menu key, press a letter, and check the zone's row. Lower case has to work. A key such as 'x' should leave the cells unchanged and the menu open. After a match the menu should close, and one Undo should restore the original row. The labels must keep their text.